The module panel header is written in a different style from much of the codebase. Some files put a space before the parenthesis in calls and declarations, split long parameter lists over several lines, and write a space before brace initialisers, while others do not. Diffs and reviews get noisy because the layout keeps shifting. The header should follow the one house style that the other sources are moving to. Its declarations, comments and behaviour stay as they are.

Right now ModulePanel's header puts a space before the opening parenthesis in its constructor, setModule, setInitialAudioDirectory, setAudioFileLoadedHandler, setResynthesisNoticeHandler, the std::function signatures and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. The constructor's third parameter also wraps onto a second line. The editor source already puts no space before the parenthesis, but its lambdas still open the brace on a new line and its long initializer list is not yet wrapped by column width. The mismatch comes from files being formatted under two different conventions. Nothing is broken here. It is just inconsistent.

I'll reformat the file by the same formatter rules instead of editing it by hand, so the result matches what the tool produces everywhere else. That means no space before a parenthesis, so the constructor fits on one line, and the std::function types written as void(...). The comments, member order, access sections and the onTypeChanged and onWaveformChanged members stay as they are. The sibling headers and sources need the same pass, including ResynthesisModulePage with its brace-initialised rows, the controls source and the processor header, so that no file keeps the old layout. There are no semantic edge cases. The one check is that the build still compiles and the existing tests pass unchanged. A new test would not add anything, though a formatting check in CI could keep the style from drifting back.